Once a single settings call gives up waiting for another program's lock, every later call tries only once without waiting, and this lasts until some call finally succeeds, however long that takes. The rule is meant to spare a start-up burst from waiting once per call. Today, though, a lock that was briefly contended hours ago still makes a much later, unrelated call fail at once instead of waiting the usual time. The no-wait period should end a short time after the failed wait, so that later calls wait normally again.

Right now `call` reads a plain bool, `waitedInVain_`. When it is set, `waitMs` is 0, and the only things that clear it are a call that gets through without `busy_` and a call that ends busy inside a group. A call that runs out its deadline outside a group sets it. Nothing ties it to time. So a lone failed wait makes every later call fail fast, perhaps long after the run of calls it was meant to cover has ended. The header comment promises to hold a start-up up once, but the code gives a standing "don't wait" that has no end.

I plan to swap the bool for a `Clock::time_point` called `waitedInVainUntil_`. Each call takes `Clock::now()` once as `start` and uses it both for the comparison and for the deadline. When a call ends busy outside a group, it sets the mark to now plus ReadWaitMs. When a call succeeds, it resets the mark to a default time point. Calls that start before the mark try once. Calls that start at or after it wait the normal ReadWaitMs or WriteWaitMs. I take ReadWaitMs as the window because it is the shortest regular wait and roughly the spacing we expect between calls in one burst. A separate constant would only be another knob. Inside a group the mark stays untouched, whereas the bool was cleared there before. A fast-fail call that is still busy pushes the window forward, so a steady run of calls keeps failing fast, and that is what we want. The header comment needs to describe the window.

A test should show three things. A call just after a timed-out one returns at once. A call made more than ReadWaitMs later waits the full time again. A success clears the state.